The main editor window has no way to keep track of an open timeline window for the speech being edited. It needs to know whether one is open, so it can bring that window forward or update it rather than opening duplicates or holding a stale reference after the window closes.

Today the main window header keeps plain pointers to helper windows, such as FormMsg, which is created on first use and stays alive. A timeline window is different. The user opens it and closes it again. If the window deletes itself on close, a raw pointer would dangle, and any later check or call through it would be wrong. So I hold it in a QPointer, which clears itself when the object is destroyed. That needs the QPointer include and a forward declaration of TFrm_Timeline, and the full type is only pulled in from the source file.

I still need to look at the implementation file, where the window gets opened, re-activated if FTimeline is non-null, and probably closed when the document or the opponent tab changes. The new strings, a title built from the opponent caption and the speech, suggest the window is tied to one speech. A test should check that opening the timeline twice gives back the same window, and that once the window is closed, the member reads as null and a new window can be opened.